After stopping and restarting the simulator, the restarted session inherits leftovers from the previous run: buffered input and output, pending timing and retry state, the request count and unplug flags. A restart should begin on a clean line while the simulated unit keeps its memory and state.

Today Simulator::Start opens the master descriptor, makes it non-blocking, creates the wake eventfd, and then sets t0, stopping and running. It never touches the per-session line fields in d. So when Stop is followed by Start, input and output still hold bytes from the old session, and nextByteAt and retryAt still carry deadlines measured against the old t0, which Start now resets. The requests counter keeps counting, and the unplugArmed and unplugged flags can leave a fresh session looking unplugged from the start. Probably that last one is the most visible symptom.

I reset exactly these line-level fields in Start, just before t0 is taken. I could do the clearing in Stop instead, but doing it at the start of a session covers every path into a new run. It also keeps Stop from having to reason about partial teardown. I deliberately leave the unit's memory and emulated state alone, because a restart should look like the cable was reconnected, not like the device was reset. I still need to check whether the fault settings or the journal keep per-session state that belongs in the same reset. A test should start the simulator, leave bytes pending, trigger an unplug, stop and restart it, and then check three things: no stale output arrives, the unit answers normally, and its memory survives.